The grid header's unscoped scroll-direction enumerators (sdLeft, sdRight, sdUp, sdDown) collide with same-named frame-side values in the control library. Any unit that includes both headers fails to compile or gets ambiguous names. The grid's scroll direction names should stop leaking into the enclosing namespace.

Right now TGridScrollDir is a plain enum, so sdLeft, sdRight, sdUp and sdDown land in the surrounding namespace. The control library's frame sides use the same identifiers. When both are visible, the names clash. I could rename the grid values with a new prefix, but that changes every spelling and still risks future clashes. Making the enum an enum class keeps the names, removes the leak, and makes the values qualified at each use. I'll add a comment so nobody later turns it back into a plain enum. TGridScrollDirection stays a TSet over the enum. I still need to check that TSet works with a scoped enum, since it may rely on implicit conversion to int.

Every use of the old bare names now has to be qualified. TimedScroll tests Direction.Contains for each of the four values. WMTimer's default branch calls direction.Include based on the fixed and fully-visible boundaries. Both need TGridScrollDir:: in front of each name. Other callers, and any EnumInfo or RTTI registration for this enum, still need a look. Behaviour should not change. A test should build a unit that includes both the grid and the frame headers. It should also check that timed scrolling still moves the anchor and top-left by one in each direction, stopping at the fixed-cell and count limits.